Moving a single column inside a banded table view rebuilds the whole visible-columns order. That is wasteful when only one column's place changed. Also, restoring a layout that leaves some bands or columns unnamed (or names them without places) lets those items jump to old saved places. They should keep their current ones.

Right now TvlGridBandRows::MoveColumn ends with View->RefreshVisibleItemsList(), so every drag of one column inside its band, or to another bottom band, re-sorts the full list. I want a narrower entry point in the header, RefreshVisibleColumnPlace(AColumn), that sorts only that column back in. It must fall back to the full refresh when something else also changed the order, or while the view is locked. The ordering key is fixed kind, band, row, column, then collection index. The old order is mostly sorted, so an insertion pass with a budget that falls back to a full sort should be cheap. A column that has lost its band sorts last.

For restoring, AfterRestoring applies saved band and column positions. Items the layout does not name keep whatever stale values were saved earlier. Overriding BeforeRestoring to call SaveBandPositions and SaveColumnPositions(false) before inherited::BeforeRestoring records the current places first. Unnamed items then come back where they are now. Tests should move one column and check the resulting visible order against a full refresh. They should also restore a partial layout and check that unnamed columns don't move.